When a frequency cell in the channel grid is opened for editing, a screen reader has no useful role or name for the editor. Once the user starts typing, the typing box is also unnamed. Blind users then cannot tell which channel and column they are editing. The frequency editor should be announced as an editable text field, and both it and its typing box should carry the cell's name.

Today CFreqEditUI only sets its colours, padding, focus policy, cursor and hover. It declares no accessible role, so a screen reader probably treats it as a generic control. OpenWindow creates a CFreqEditWnd for typing and wires up its signals, but it gives the window no name. The grid is about to name each editor before it shows it, in the form "Канал N, column caption". The frequency editor should pass that name on to its typing box. It also needs a role so that the name and the value make sense together. I'll use the toolkit's role helper with QAccessible::EditableText in the constructor.

In OpenWindow I'll copy accessibleName() onto the new window. It is read when the window opens, so a rename after that won't reach an open window. That is fine because the grid renames the editor before the editor opens. CComboEditUI gets the same copy for its typing window. The test should check that the frequency editor reports the EditableText role, the name "Канал 3, Частота RX" and the cell's value. It should also check that the combo's typing box carries the cell name.